Skipping ahead in a font reader behaves differently depending on what is underneath. On a plain file, a skip that runs past the end of the data can still report success, because the file seeks past its end without complaint. Only the next read notices. That is why a separate "pass over" call exists for short distances, and why a truncated header, such as a gzip header cut short inside its extra field, can slip through. I want a single skip that reliably fails whenever the data ends first, on any stream, and a smaller, less redundant set of byte readers.

The reader header has two ways to move forward. `FontReaderSkip` goes through the stream and may seek on a plain file. It takes a chunk's last byte only when another chunk follows, so the final stretch can land past the end and still return true. `FontReaderPassOver` drags bytes through the buffer so it can fail honestly, but it is meant only for short distances. `FontReaderSkipTo` wraps the skip for offsets. There are also two single-byte readers: `FontReaderByte`, which gives 0 at the end and sets `ended`, and `FontReaderChar`, which returns -1 (BUFFILEEOF). Callers have to choose between readers with different failure rules, and choosing wrong accepts cut-short data.

The cause is the `more ? want - 1 : want` split in the skip loop. If I always skip `want - 1` and then take one byte with `BufFileGetByte`, every chunk, including the last, proves the data reached it. The skip then fails at the end on a plain file too, and a huge count still stops at the first missing byte rather than spinning. `PassOver` becomes unnecessary. `FontReaderSkip` advances `position` by the full count up front, even on failure, the same way an exact read does. The comments should say that both skips return false with `ended` set. `SkipTo` has one caller, `pcfSeekToType`, so I can fold its behind-check into that call. `FontReaderByte` can go: `FontReaderGetAcross` can use `FontReaderRead`, which zero-fills past the end, and the pcf property flag can use `FontReaderChar` and rely on `ended`.

Edge cases are a count of 0, which must succeed without touching the stream, and a single-byte chunk, which means skip 0 and then take one. Tests should mix reads and skips at varied fill boundaries, checking `position` and `ended` as they go. On a real file, a skip of 10 bytes, size−1, size, size+1, and 2^40 should succeed exactly when the count is at most the size, and the next `FontReaderChar` should return the following byte or BUFFILEEOF.